Opening a file through the runtime-stream and file-stream wrappers should reach the same object that the status and path-resolution calls reach, on every port. On POSIX that includes mapped drives and names holding `\` or bytes that are not UTF-8. Forcing every name through the Windows-style wide string probably loses exactly those names.

Today fopenWrapper widens the ASCII mode string one byte per character and hands platform::wfopen the path's nativeString(). fstreamWrapper likewise passes nativeString() to platform::openFileBuffer. That wide native text is the Windows view of the path. On the POSIX port, the mapping from a Path back to real bytes is probably lossy once it has gone through that form: a `\` in a name, or an invalid UTF-8 byte, cannot be told apart afterwards. Status queries are already moving to platform entry points that take the Path, or a location built from it. So opening should do the same and let each port render the Path itself.

I'll have fopenWrapper pass the Path and the narrow mode straight to a platform stream opener. The mode conversion then lives only in the Windows port. openFileBuffer also takes the Path. fstreamWrapper keeps its contract: an already-open buffer refuses, so the first file stays, and failure sets failbit. The platform header and both ports need the matching signatures. Tests should open, via both wrappers, files on a mapped drive and files named with `\` and non-UTF-8 bytes. They should check the bytes land in the right file on disk, and that a second open of an open fstream fails.